Every kestrow-cli subcommand (clone, list, run, daemon, report) parses its arguments with its own copy of the same logic: a private usage-error type, a check that an option has a value, an unknown-option test, and a try/catch that prints the "kestrow-cli <command>: …" message followed by the usage text. Clone also starts and joins a worker thread by hand and calls Execute with a bare false. This scattered copying invites drift between commands. The wanted outcome is one shared behaviour for usage errors and worker threads, with messages and exit codes unchanged, and a clone call site that reads clearly.

In the clone command, parse defines a value lambda that throws UsageError with "option <arg> needs a value" when i + 1 >= argc, and otherwise returns argv[++i]. Anything that starts with "-" and is longer than one character, and is not a known option, throws "unknown option '<arg>'". A lone "-" is therefore positional. runCloneCommand catches UsageError, writes "kestrow-cli clone: " plus the message, a blank line and cloneUsage() to std::cerr, and returns ExitUsage. The list/run, daemon and report commands each repeat this pattern almost word for word, and each declares its own UsageError struct in an anonymous namespace.

I am moving this into a shared cli/Arguments.h. It will hold UsageError, optionValue, a nonEmptyValue variant for daemon and report, isOption, throwUnknownOption, throwUnexpectedArgument, and parsedOrExplained. That last one takes the command name, the usage text and a callable, runs the parse, and reports whether it succeeded. I prefer it to a shared exception-to-exit-code mapper because each caller still decides what to return, and the call site stays one line. The value lambda stays in clone's parse, but it becomes a thin forward to optionValue(argc, argv, i). That keeps the many value() uses untouched, and optionValue still has to advance i. The list file keeps throwing UsageError directly, so the type itself must live in the shared header. choice() in clone probably throws it too, which still needs a look.

The other part is the worker. Clone builds a std::thread that runs task.Execute(false) and joins it at once, so the run gets a thread of its own and the priority the rules set dies with it. I will use util::runOnFreshThread, which other commands can share, and drop <thread>. The bare false becomes cCloneTask::kCloneRun, which cCloneTask has to declare with the same meaning as false. I need to confirm that value before switching.

Tests should pin the exact stderr text and the ExitUsage result for a missing option value, an unknown option, and a trailing option at the end of argv. They should also check that "-" alone and anything after "--" land as positionals. The blank line before the usage text must survive, and the run must still finish before the line observer is cleared.